On a terminal, the summary printed after a run with --never-larger does not say how many sources were kept unchanged because the resized picture would have been larger. The summary should count those sources separately from the written files, and mention them only when there are any.

The terminal summary replaces the progress bar with one line of counts: written, failed and passed over, followed by the elapsed time. A source that --never-larger leaves in place is neither written nor failed, so the line probably reports it as something it is not. I want a fourth count, "kept as they were", placed after "passed over" and before the time. It should appear only when it is above zero. That way runs without --never-larger, and the existing summary tests, keep the line they print today.

The test needs one file that will be kept and one that will be written. low.jpg is written at low quality, so re-encoding it at -q 95 makes it larger, and --never-larger keeps it. c.bmp, from the folder fixture, is written as usual. Only resizes can be kept this way; rotating or re-encoding always writes. The regex should pin the whole final line: the clear-line sequence at the start, "1 written, 0 failed, 0 passed over, 1 kept as they were", the timing, and the closing \r\n.